The end-to-end service test drives its helper service through a pause and continue round trip, with a wait on each state change, before stopping it. The pass-through of control codes is already covered by the interrogate and user-defined control 200 that the test sends. Pause/continue probably adds nothing the methods under test need, and each state wait can poll for up to four minutes if a transition stalls. The test service should accept only stop and interrogation. The test should keep checking start arguments, the refused second start, the controls it sends, and deletion once the service stops.

Today the test starts the service with two arguments and waits for SERVICE_RUNNING. It checks that a second start fails with ERROR_SERVICE_ALREADY_RUNNING, interrogates, and sends control 200. It then sends SERVICE_CONTROL_PAUSE and waits for SERVICE_PAUSED, and sends SERVICE_CONTROL_CONTINUE and waits for SERVICE_RUNNING. Last, it deletes and stops the service. The expected record therefore lists control 4, 200, 2, 3 and 1. The helper service advertises SERVICE_ACCEPT_PAUSE_CONTINUE and handles pause and continue by reporting the new state. Its header comment says it accepts stop and pause/continue.

I'm dropping pause/continue on both sides together. Once the test no longer sends those controls, leaving the service able to accept them would only mislead. In the service, Report sets dwControlsAccepted to SERVICE_ACCEPT_STOP alone while not stopping, and both switch cases go. The header comment should read "stop and interrogation". Interrogation is handled by its own case, and the 128–255 range is still just recorded. The expected record shrinks to the start line followed by control 4, control 200 and control 1.

With the pause and continue waits gone, WaitForState has a single caller: the wait for RUNNING after start. State exists only to serve it. I could keep both helpers for one use, but inlining the check into an Eventually lambda is clearer. The lambda queries queryNTServiceStatus, treats a null status as not yet running, and compares CurrentState to SERVICE_RUNNING. I'll remove both members from the fixture. The test should then pin down the refused second start, the interrogated status, a matching ProcessId, the exact control record, and that serviceExists turns false after the stop.